The server wraps plain C string operations such as length, bounded length, equality, substring search, span and case-insensitive prefix comparison in its own helpers, declared in "text.h" and "same.h". These thin wrappers add indirection without adding behaviour, so readers must look up what each one does. Remove this layer and use the standard C library calls directly in the option parsing, CGI, header and range code. Behaviour must stay exactly the same.

In the options file, read_option_number measures its value with websrv_length before handing it to websrv_read_decimal. set_cgi_pattern uses websrv_length_within against sizeof websrv_mcb.cgi_pattern. set_interface sizes its copy with websrv_length plus one. server_option matches names with websrv_same. These map directly onto strlen, strnlen and strcmp(...) == 0. The too-long check only stays right if strnlen caps at the same bound, so that a length equal to the buffer size still trips the error. I also need to get the polarity right on each comparison. websrv_same and websrv_same_start_nocase return true on a match, so a match becomes == 0 and the negated loop in lists_gzip becomes != 0. websrv_find, websrv_find_char and websrv_span become strstr, strchr and strspn.

Each converted file drops its include of "text.h", and of "same.h" where present. Each file then needs <cstring>, plus <strings.h> where strcasecmp or strncasecmp is used. In the options file I need to confirm that <cstring> is already included, probably it is, and add it if not. The CGI file drops its explicit <strings.h> include, so I should check that strncasecmp still resolves there. websrv_read_decimal stays, since it is real logic and not a wrapper. Existing tests that cover option errors, CGI pattern length at the limit, Range parsing, gzip q-values and SERVER_NAME extraction should pass unchanged. Once no callers remain, the helper headers can probably go.